The parameter file code can save and load a device's values, but the main window offers no way to use it, and nothing turns a device's reply to a read of registers 8 to 17 into the ten values. Wire it in so users can write what the device holds to a file. Fix the rough edges too. A line feed in the port or settings text breaks the file. A key holding "%2" garbles the duplicate-key message. The messages may not be picked up for translation. Saving without asking for an error message should not crash.

Today the reader and writer in this file are complete on their own, but nothing feeds them from the device. I want the main window to install the parameter-file actions, and a save needs the ten current values. The device answers a read of registers 8..17 with station, function and byte count, then twenty data bytes, then the CRC. So I am adding a small decoder beside the file code. It starts at offset 3 and reads each value as a big-endian pair. It returns false when the reply is shorter than 3 plus 20 bytes. Each byte goes through quint8 before shifting, so a high byte of 0x80 or more does not sign-extend into a negative value. It does not check the CRC or the byte count. The header comment says it expects a well-formed reply, so the caller has to check those first, and I should confirm that it does.

Writing files from live device data exposes a formatting hole. The line helper joins key, " = ", the value and a line feed. The port and settings values are free text, so a line feed inside one of them ends that line early. The rest of the value then becomes a line of its own, which the reader rejects as not being "key = value". I will replace line feeds with spaces. A carriage return is different: the reader treats it as ordinary text inside a line, so it can stay and it reads back as written. I would rather not escape values, because that would change the file format the reader already accepts.

The duplicate-key message chains two arg calls: first the quoted key, then the line number. If the key itself contains "%2", the second call fills that marker inside the key as well as the one in the template. Passing both strings in one multi-argument arg call substitutes them together, and the line number becomes a string through QString::number.

The messages currently go through a file-local free function named tr that calls QCoreApplication::translate with the "paramfile" context. lupdate probably cannot tie these calls to a context. A free function called tr also invites a clash with QObject::tr wherever this file grows. I will write QCoreApplication::translate("paramfile", ...) at each call site instead. That keeps the context and the message texts exactly as they are, so existing translations still match, and the extraction tool sees the context directly.

Two smaller fixes belong with this. save writes through its error pointer without checking it, and a caller that does not care about the reason may pass null, so the write must be guarded. In the header, kMaxFileSize multiplies plain ints before widening to qint64. The value fits, but building it from a qint64 makes the type explicit. parse still refuses anything above 64 KiB, and load still reads at most one byte more than that limit.

Tests should cover the reply decoder with a reply that is one byte short, with an exact-length reply, and with bytes of 0x80 and above, checking for the right unsigned values. A round trip should save settings text containing a line feed and a carriage return, then load it: the line feed comes back as a space and the carriage return is preserved. A file with a repeated key containing "%2" should give a message that keeps the key intact and names the first line. save with a null error pointer should return false on an unwritable path without crashing.